Today each command checks by hand whether an output would overwrite the log, and each does it differently. An archive named by path is only compared with the log after SQLite has already opened or created it. Outputs should be checked together against what is actually open of the input, before any file is created. The CSV parallel-rows test must keep building a table and comparing its bytes once outputs are opened this way.

The CSV writer now opens its table through an `OutputSession`. `CsvTableOutput::OpenTable` takes the session and returns an `OutputFile*`, and it returns null with `session.problem()` set when it refuses. Finishing moves from `file.Finish()` to `session.Finish(problems)`, which returns true on success. The parallel-rows test still calls the old `OpenTable(path)` and `file.Finish()`, so it will not compile. It needs a session that has an input to check against. I'll write a small `archive.db` into the scratch dir and register it with `SetInput("archive", input, IdentityAtPath(input))`. The file needs to exist so it has an identity that differs from the CSV's.

The test should check that the open succeeds, using `ASSERT_NE(opened, nullptr)` and printing the session problem on failure. It should also check that the session finishes cleanly. Otherwise the test should stay as it is: it writes once with zero workers, then with more, and compares the bytes. Both runs use the same input path. Rewriting a file that was registered earlier should be harmless, but I should check that `IdentityAtPath` still matches. The new includes are `decoder/file_identity.h` and `output/output_session.h`.